Copying a file into the synced folder fails once the source is larger than the whole-read limit, so large videos or disk images cannot be copied at all. Sparse files also have their holes written out in full, which wastes disk. Copies should accept a file of any size and keep its holes.

Today openSource refuses any source whose size is over kMaxFileBytes. fillFrom also stops with "the source grew past …" once the bytes it has written go over that limit. Neither check is needed, because fillFrom already streams kCopyChunkBytes at a time and only one chunk is ever in memory. The limit exists for readRegularFile, which loads a whole file, and that limit should stay. I'll drop both checks for copies. Rather than reading every byte sequentially, I'll walk the source's data regions with SEEK_DATA and SEEK_HOLE. Each region gets copied at the same offset in the temp file, so holes stay holes. A trailing hole has no data, so the copy must be ftruncated to the source's st_size afterward. ENXIO from SEEK_DATA means only a hole remains. A region that shrinks mid-copy just ends early.

The header comments on kMaxFileBytes and kCopyChunkBytes, and the top-of-file summary, should say that copies have no limit and skip holes. A test should make a sparse file bigger than the limit, with data at the start and at the limit offset. It should check that readRegularFile refuses the file while copyIfMissing and copyReplacing both succeed. It should also check that each copy has the full size, few allocated blocks, and the right bytes at both spots.